On the start screen, a season is offered only when its Deep and BPE files check out. Today the window repeats that check by hand, reading each season's files separately. The command-line `vnt-seasons check` tool also gives a verdict, and the two can disagree. The start screen and the tool should agree on which seasons are offered, so a player can learn why a season is missing.

Right now Form2::checkSeasonAvailability loops over kSeasonCount seasons. For each year it builds the file names, reads "<year>Deep.vnt" with readSeasonFile, and runs checkDeepFile to get a ballpark count. If that count exists, it reads "<year>BPE.vnt" and runs checkBpeFile against the count. Any failure leaves optYear[i] disabled. This duplicates the season-checking rule in the window. It also gives no reason for a failure, while the `vnt-seasons check` command gives a verdict with its reason. I'll have the loop call the shared checkSeason(kFirstSeason + i, folder) and take its offered flag. A single SeasonFolder is built before the loop, so the folder is listed once and every season's lookup reuses it. With one shared rule, the window and the tool can't drift apart. A test should set up a folder with only some seasons present and check that exactly those optYear entries are enabled. It should include a season whose BPE file is missing or doesn't match the Deep count.

Separately, in cmdYear_Click the ballpark names are copied into optBallpark captions. The names vector isn't used again in that loop, so I can move each string instead of copying it. It's a small tidy-up, and it needs <utility>.